When the program folder cannot hold the lock file, for example because it has no write access, the program claims another instance is already running ("本程序已有实例运行") and quits, even though no other copy runs. It should then start normally, without single-instance protection. The message should appear only when another running copy really holds the lock.

Right now SingleInstanceGuard sets acquired_ from lock_->tryLock(0), and ProgramStart::begin treats any failure to acquire as "already running", so it shows alreadyRunning() and returns false. tryLock also fails when the file cannot be created at all. That case tells us nothing about other instances, so a read-only ProgramFolder blocks every start. I want a separate answer from the guard. Once tryLock fails, I can read QLockFile::error(): only LockFailedError means another process holds the lock, and permission or unknown errors should let the start go ahead unguarded. I'll keep acquired() meaning "this process holds the lock" and add anotherInstanceRuns(), which begin checks instead. I won't change what acquired() means, because a guard that fails to lock would then look as if it holds the lock, and any later code that checks acquired() would be misled.

Tests: a second guard on a held lock reports another instance running, while the first does not. A lock path whose parent is a plain file fails both ways. ProgramStart given such a home shows no message and still loads and shows the main screen.